Both byte-holding tag classes, CVorlatTagBytes and CVorlatTagProfile, implement Take with the same logic copied by hand. It moves the caller's bytes into the tag, leaves the caller's vector empty, and ignores an empty input just as Set does. The two copies can drift apart, so a fix to one could miss the other. The behaviour should live in one place while staying exactly as it is now.

Right now CVorlatTagBytes::Take and the bytes branch of CVorlatTagProfile::Take each do the same thing. They return nullptr early when the incoming vector is empty. Otherwise they swap it into bytes_, clear the source, and set type_. The swap-and-clear is already the right choice, since it hands over the storage without copying. I want a small file-level helper next to CopyIn and CopyOut that does the take and reports whether anything was taken. Each Take then sets type_ only when the helper says bytes arrived. Having the helper return a bool keeps the type update where it is, in each class, and the helper itself doesn't need to know about tags. The profile's delegation to CVorlatTagValue::Take for other types stays as it is.

The edge case to keep is empty input. Nothing should change: bytes_ and type_ stay as they were, the source stays empty, and Take still returns nullptr. Tests should pin down both paths for both classes. A non-empty take should move the contents, empty the source, and update the type. An empty take should leave the earlier contents and type untouched.